The subsystem cycles show and hide CDU and MSU elements by their depth in the element chains. Nothing checks that each depth still holds the element it names. If an element is added, dropped or reordered, a lamp, key or display is silently driven at the wrong depth. The mouse lists have the same weakness: a missing row or an unbalanced group compiles fine. I want the build to fail whenever a chain or mouse list disagrees with what the cycles and the host expect. The depth definitions should live with the module's state rather than the gauge tables. Tests also need a way to start each case from a freshly loaded module.

The INS and ALIGN chains are declared as std::array with the element count as the explicit size. So the size static_assert at the bottom of the file can never fail: with too few initialisers the trailing elements are zero-filled and it still compiles. The mouse list has the same problem. ins_mouse_rows is sized INS_MOUSE_BOX_COUNT + 3 and checked against that same expression. Neither check catches the mistake it exists for. The depth enums also live in the gauge-tables header, so every subsystem that toggles an element reaches into the module layer for them. The show/hide helpers sit in a different helper header.

First, I'll let the compiler deduce the array sizes with std::to_array. Then a size assert against INS_ELEMENT_COUNT and ALIGN_ELEMENT_COUNT actually means something, and the live chains keep their fixed-size type. The depth enums move to a state-layer header together with ins_elements, align_elements and the show/hide helpers, so the tables and the cycles read one definition. The includes change to match: cdu_cycle now comes from cdu/, and ins_state comes from state/.

Counting alone won't catch a swap, so I'll check identity at each named depth. A small constexpr at_depth compares bitmap_id and routine. Image elements are told apart by their bitmap IDs. The text elements all have bitmap 0, but each has its own routine. The two thumbwheels share DIGIT_STRIP_BITMAP and the horizontal routine, so for them I compare vertical_routine instead. For the digit keys I check key 0 at 4132 and key 9 at INS_DEPTH_KEY0_PRESSED + 9 at 4159, which brackets the run of ten. For the data selector and mode knobs I also compare image_count with the selector and mode-knob position counts, so a new position that has no frame gets caught. I could instead generate the enum from the table, but the cycles need the enum in a header that doesn't drag in the tables, so checking against the tables at build time is the lighter way to do it.

For the mouse lists, I'll build constexpr load-time copies and check them with a well_formed walk. The list must open with a group, its depth must never go negative and must end at zero, and the end row must come exactly at the last index. A box_count must then equal 26 for INS and 2 for ALIGN. The host holds the lists through non-const pointers, so the live lists stay mutable copies passed with .data(). The box count probably matters beyond hit-testing too, because host-side layout code pairs clickable boxes with control names by index.

Smaller items. The icon event base 0x10173 and the icon count of eight should come from the shared gauge vocabulary, as EVENT_PANEL_WINDOW_1 and PANEL_WINDOW_COUNT. I need to confirm that the shared constant has the same value. The existing assert that the small icons end at MODULE_GAUGE_COUNT still guards the count. EVENT_HEADING_BUG_SET also leaves the helper header, and whatever used it needs to be checked after it moves.

Finally, I'll add a reset that puts ins_state back to a default InsState and then restores the load-time element flags. Tests can call it before each case so that hidden bits and state from one case don't leak into the next. A test should confirm that after some cycle has shown or hidden elements and changed state, the reset brings back the default state and every chain element's load-time flags. The static asserts themselves are the guard on the layout, and they fail at compile time.